The window caption's version comes from the program file's version resource, and on Windows this fails when the program sits under a path the system's ANSI code page cannot spell. An example is a folder named in Russian, or one holding a symbol such as a check mark. In that case the caption shows "UNKNOWN" instead of the real version. The lookup should work for any installation path. Both the path passed in and the value returned should be UTF-8, so that a non-Latin install folder gives the same version as a plain one and non-ASCII resource text comes back intact.

VersionResourceValue takes the path as a std::string and hands it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. It then queries "\VarFileInfo\Translation" and the string table through VerQueryValueA, and returns the char* value as a std::string. The A functions read the path in the ANSI code page. A UTF-8 path with Cyrillic letters, or with characters outside that code page such as "✓", becomes the wrong file name. The size query then returns 0 and we report "UNKNOWN". The returned value is also in the ANSI code page rather than UTF-8, so any non-ASCII text in the resource would be mangled for the caller.

Calling setlocale or switching the process code page would be fragile and would still leave characters that cannot be spelled. The better fix is to use the W calls throughout. I convert the UTF-8 path to a wide string with MultiByteToWideChar, passing the explicit size, so no terminator is involved. I call GetFileVersionInfoSizeW and GetFileVersionInfoW, and build the block prefix with swprintf into a wchar_t buffer of the same 64 elements. I then query with VerQueryValueW on the block plus the widened name. The value comes back as a null-terminated wchar_t string, which I turn into UTF-8 with WideCharToMultiByte using -1 as the length. That result counts the terminator, so I size the string to n, convert, and trim the last byte. If n is 1 or less, meaning empty or an error, I return an empty string. I keep both helpers in an anonymous namespace in this file.

The outcomes stay as they are: "UNKNOWN" when the file has no version information, an empty string when the translation or the value is missing or the value pointer is null, and the same length check against sizeof(Translation). The header comment should now state that both the path and the value are UTF-8. The caller probably converts its QString path to UTF-8 already, but that needs a look.

The test should copy the running executable into a temporary directory under a folder whose name holds Cyrillic and a character no ANSI page has. It should then check that GetVersionValue returns "1.0.0.2606" for that copy, just as for the original path, and that a file that does not exist still gives "UNKNOWN".